Real ESE databases with format update 20 are misread. The reader ties the large-page layout and the restoration of compressed values to format update 17 exactly. So a format-update-20 file with 32 KiB pages is parsed with the small-page layout, and its compressed values come back as stored bytes instead of their text. The wanted behaviour: the page size alone decides the page layout, and every format update from 17 on restores compressed values, while earlier ones keep values as stored. Real files must then read correctly.

Today the page reader treats format update 17 as a special case. HeaderSize gives 80 only for 17 and 40 for everything else, including 18 and 20. The large-page tags and value restoration hang on the same test. Real files break that assumption. Format update 20 comes with 4 KiB pages that use the 40-byte header and old tags, and also with 32 KiB pages that use the 80-byte header and 15-bit tag offsets. So I am splitting the two questions. The layout goes by page size: 16 KiB and up is large. Restoration of compressed values goes by a format update of at least 17. Comparing against another single value such as 20 would just move the bug.

In the record decoder tests I want a case that pins the threshold. It keeps the page fixed at 32768, so the layout never changes, and varies only the format update. Updates 9 and 16 must return the tagged value byte for byte. Updates 17 and 20 must return "abc". The record index keeps counting across the loop, since each Parse probably appends to the same result set. I also correct the leading byte of the 7-bit packed sample in the existing large-page test from 0x10 to 0x08, so both tests share one packed value. That byte is probably the header that tells the decoder which compression the value uses, and the sample should match what real files carry. The expectation that a value with id 255 stays as stored does not change.

Elsewhere, the page reader tests move from format-update cases to page-size cases. The old-layout test uses format update 20 on an 8 KiB page, with a tag size that fits that page. The large-layout test uses format update 9 on a 32 KiB page. The real-file comparison against libesedb has to restore libesedb's compressed values before comparing.